The WinMM output and the DirectSound output each carry their own copy of the same feeder-thread machinery. That copy covers the quit and control events, the pause request flag, the failure flag, thread start and stop, and event cleanup. Both files also keep their own error-message writer and their own GetProcAddress casting. These copies can drift apart, and a fix made in one can be missed in the other. I want the WinMM output to share this behaviour with the other outputs, while keeping what the device does and the error texts the user sees exactly as they are now.

Today the WinMM output keeps its feeder state directly in SbWmOutput: a manual-reset quit event, an auto-reset control event, the thread handle, and two volatile LONGs, wantPaused and failed. SbWmOpen creates the events next to the device's own done event and starts the thread with CreateThread. On failure it writes "no thread" through a local Put helper that calls snprintf. SbWmPause sets wantPaused and signals control. SbWmClose signals quit, waits on the thread, and closes it. Release closes done, quit and control together. The DirectSound output has almost the same fields and the same helper, so the common part is really one shared feeder.

I'm pulling this into a shared SbFeeder that both outputs hold as a member. It gets helpers to create the events, start the thread with an error message, request a pause, read the pause request, read the failed flag, stop, and close the events. I'm taking this over a base struct or a templated output. The two Feed loops differ in real ways: WinMM has no timer and relies on the done event, while DirectSound polls or waits on position marks with a backstop. Only the wiring around those loops is the same. So each Feed keeps its own WaitForMultipleObjects, built from feeder.quit, feeder.control and the device-specific third handle. The done event stays owned by SbWmOutput because it belongs to the device callback, not to the feeder. Put becomes a shared SbPutError. The proc lookup in SbWinmmProc moves onto SbProc, which is probably null-tolerant on the module, like the old winmm check. That needs a look in the helper before I rely on it.

Ordering in SbWmOpen matters. The events are created before the device is opened, and a failure to create either the done event or the feeder's events must take the same "could not be opened" path. So I keep the result of SbFeederEvents in a local and test it next to o->done. Release has to stay safe on a partly built output. SbFeederCloseEvents must skip null handles, as the old loop did, because Release runs after an early failure. The failed flag is still set from inside Feed with InterlockedExchange on feeder.failed. That means the feeder's fields stay public, and the Feed loop keeps reading quit and control directly.

The thread-start failure message now comes from SbFeederStart. I need to check that it writes the same "The sound output could not be started: no thread." text, so users see no change. I also need to check that SbFeederStop waits and closes the thread handle just as SbWmClose did. It should also be harmless if the thread was never started, but SbWmClose is only reached on a fully opened output anyway.

The other files move the same way. The DirectSound output takes the same feeder and helpers and closes marks on its own. The Media Foundation loader and the endpoint watcher switch their GetProcAddress casts to SbProc. Those call sites should behave the same, provided SbProc returns null for a null module, as the endpoint watcher's old ole check did.

A test should open the WinMM output and let it render. It should pause and resume and confirm the device is paused and restarted. It should then close and confirm the thread exits and all handles are freed. It should force a failure in each open step and check the exact error text and that nothing leaks. It should also cover the case where the device stops returning buffers, check that SbWmFailed reports it, and check that close still returns.